Phones now save photos as HEIC, and many web tools save WebP. The reader refuses both with "not a picture format the reader knows", so those sheets must be converted first. They should load like BMP, JPEG, PNG, ICO, CUR, GIF and PCX, and the row-by-row interface should give the same full picture for them as the whole-picture decode does.

This test checks each format twice. It takes the rows a decoder hands out one at a time and compares them with what DecodePicture gives, at full size. The cases come from the sheet-formats samples (png, bmp, gif, pcx, jpg) plus icons and cursors encoded in place. Support for HEIF and WebP is arriving in the decoder. It brings new PictureFormat values Heif and Webp, a HEIF brand check placed ahead of the icon test, and its own decode paths. So this test needs the sheet.heic and sheet.webp samples added to its file list, and the header comment should list the two new formats.

The claim to pin down is the same as for the older formats: the streamed rows are exactly the whole picture, and DetectPictureFormat names each file's format correctly. Both sides use the same decoder, so no lossy tolerance is needed here, unlike the canvas test. I reuse the 80 by 100 size the other sheet samples use. The sample files themselves probably still need checking to confirm they have that size.